The test recorder can only write traces that open with eglGetDisplay and never destroy a context. That leaves two real capture shapes unproducible. One starts at eglInitialize because the display came from eglGetPlatformDisplayEXT. The other destroys the current context mid-run and makes a new one current. The replayer needs scenes covering both.

Right now CRecorder::Initialize always logs an eglGetDisplay entry before eglInitialize. Open calls it unconditionally, so every scene's trace starts with that call. A capture of an application that used eglGetPlatformDisplayEXT has no such entry, because that call isn't recorded. I give Initialize a logDisplay parameter that defaults to true and skips only the eglGetDisplay log when false. Open passes the flag through, also defaulting to true, so existing scenes stay the same. I don't fake a platform-display call, because the point is the absence of any display-getting entry.

There is also no way to record eglDestroyContext. I add DestroyContext, which calls the host's eglDestroyContext and logs its real return value. EGL keeps a current context alive until it is released, so the scene draws once after the destroy before making a fresh context current. The new context probably gets the same names back. The tracked state is shared across contexts, so the new context resets the viewport, clear colour and program. The new scenes should replay to the expected images.